The remote-control server loses passings and mishandles bad input. When no remote is connected, passings are thrown away, so a remote that drops out of Wi-Fi range or reconnects misses part of a heat. They should wait for it and go out, in order, as soon as it is back, without the queue growing forever. A frame with a wrong length can swallow the remote's later frames indefinitely if bytes keep arriving. Finally, an empty allowed-peers preference currently lets any address connect. It should mean only this PC and the networks of its own interfaces.

Right now `sendPassings` handles the case of no open client by erasing every passing it had copied out of `passings_`. The reasoning is that a remote only sees the passings of its own connection. In practice that means a remote that briefly loses its link never learns about karts that crossed the line meanwhile. I want to stop erasing and simply return when `client_` is closed. On its own that makes `passings_` unbounded: a remote that never acknowledges, or never comes back, would keep it growing. So `queueHit` has to cap it and drop the oldest entry first. The header's new `kMaxQueuedPassings` of 4096 is generous enough for a full heat. When a connection is accepted I also want to reset `resendCountdown_` to 0, so the backlog goes out at once instead of waiting up to `resendTurns`. `clearHits` should still empty the queue when a new session starts.

The unfinished-frame logic counts idle turns and resets whenever `receivedThisTurn > 0`. A remote that keeps talking therefore never trips it, and a frame whose length is too large eats every following frame as its own missing bytes. Its cure is also too blunt, because `parser_.clear()` throws away the frames behind the bad one too. I want a wall-clock age instead (`Timing::unfinishedFrameAge`, default 500 ms) that applies whether or not bytes arrive. I track which frame is at the front by its `frontPosition()`. When a different frame becomes the front, the clock restarts. When the same one has been stuck past the age, I drop only that one with `dropFront()`, count it in `droppedFrames_`, and run the frame loop again so the frames it held back get answered. The parser still needs those two operations, so that needs a look. The frame loop moves into `handleWholeFrames` so both places share it. `closeClient` resets `unfinishedAt_`.

For the peer filter, an empty list currently parses to a filter that accepts everything. I want `setAllowedPeers` to record `defaultPeers_` when the parsed filter accepts all. An unparseable list still becomes `TPeerFilter::none()`, and `defaultPeers_` stays false. In default mode the check builds `TPeerFilter::localDefault` from the machine's interfaces. I read the interfaces at every connection rather than once at start, because a network that comes up later should count. The read may be slow, so I copy the reader out under `lock_` and call it outside. If it fails, I fall back to an empty interface list, and what `localDefault` then admits probably comes down to this PC alone.

Tests need to substitute their own interfaces, so the reader is a `std::function`, set through `setLocalInterfaces` and defaulting to `TInterfaceList::read`. `acceptConnections` and `dropClientIfNoLongerAllowed` both go through one `allowed(ip)` helper, so a change of list is judged the same way as a new connection. In `dropClientIfNoLongerAllowed` I check `client_.isOpen()` before calling `allowed`, because it may read interfaces.

The header comment has to change along with the code. It should describe the new default, the rule for giving up on an unfinished frame, and the bounded queue that waits for the remote. The constant and the new timing field get documented there as well.

Tests should pin down several behaviours. Passings queued while no remote is connected survive several resend periods. They arrive in their original order on reconnect, and `clearHits` empties them. Queuing 10 more than the cap leaves exactly the cap, and the first frame sent is the passing at index 10. A frame with an overlong length is given up while bytes keep trickling in, and the valid frames behind it are answered. With an empty list, only addresses on the substituted interfaces' networks get through.